Named c51 arrays cannot carry a compiler attribute, so users on GCC or Clang cannot put image data in a chosen section or mark it PROGMEM for an AVR. They want a --c-attribute option that writes this text into each array definition and header declaration, with clear usage errors when it is misused.

Today cArray writes only the type, the keyword, the name and the size, and nothing can follow the size. The option's setter stores the text in a new attribute field, which cArray adds after the size, in both the C51 body and the header externs. Because it goes in verbatim, the setter must refuse ; { } / \ and line ends. Any of these could end the declaration, or open a comment or string that runs past it. A second check allows the option only with --format c51 and either --name or --name-prefix, since an a51 label has nowhere to put it.

The tests in usageErrors_data should pin both rules. One case uses -f a51 --name t and must fail with "--c-attribute goes with a named c51 array". The other uses x;int and must fail with "--c-attribute 'x;int' may not hold ;". The expected texts are probably matched as the start of the full message, so I keep them short. The output with a valid attribute still needs its own text-output test.